Reading large files is slower and uses more memory than it should. Every numeric array a caller reads, such as a mesh's points, polygon indices, normals and UVs, is first decoded into a buffer the stream owns. The caller then copies it again into its own storage, so for big meshes each array exists twice. ASCII files are also scanned one character at a time, even through long comments, quoted strings and plain number text. I want callers to be able to have int and double arrays decoded directly into memory they provide, with the same validation as today, and I want ASCII block scanning to be faster. Results must not change.

ASCII first. Today `ReadAsciiBlockText` refills a `kAsciiChunk` buffer and then handles every byte through the same per-character steps: line starts, comments, quotes, braces, and copying into `text` at depth 0. Most bytes change no state at all. Inside a comment, nothing matters until the newline. Inside quotes, only a quote or a line end matters. Elsewhere, only those and braces matter. So when not at a line start, I can measure such a run in one call and skip over it. For a comment I use `memchr` for '\n'. Otherwise I use `strcspn` with "\n\r\"" inside quotes or "\n\r\"{}" outside them. At depth 0 I append the run to `text`, as the per-character path does for ordinary characters. I still need to confirm that path never copies comment text, since my comment branch does not copy it. If the run reaches the end of the chunk, I `continue` so the next refill happens.

`strcspn` needs a terminator, so the chunk buffer grows to `kChunk + 1` and I write a zero at `chunk[have]` after each read. A zero byte inside the file simply stops a `strcspn` run early. That byte then falls through to the per-character steps like any other character, so behaviour on odd input does not change. The buffer comment has to mention the extra byte.

Now the arrays. `ReadArrayOf` has two ways to produce values. One decodes through a block into `result` and hands it to `ReplacePool`. The other takes a buffer from `mState->buffers.TakeToFill` and then memcpys or inflates into it. I will add an optional placer callback and context, both defaulting to null, so existing readers are unaffected. In the direct path, the placer replaces `TakeToFill`, which removes the stream's buffer and the second copy. On an inflate failure I must not `Give` the caller's memory back to the pool. Byte swapping still applies to placed values. The bool normalisation only matters for bool arrays, and I only expose int and double, so returning right after the swap is fine. In the block path, the values are already decoded, so I call the placer there and memcpy once.

The ordering matters. The placer must be called only after the count has passed every check: it must not disagree with the raw length, the encoding must be known, and the count must be within the entry and inflation limits. A damaged count then never turns into a caller allocation. A refusal (null) returns empty. If inflation fails after room was given, the room may hold partial data, and the header comment says so. I considered having the caller copy from the returned pointer instead. That keeps the double storage I want to remove.

The public entry points are `PlaceIntArray` and `PlaceDoubleArray`. They return a mutable pointer into the caller's room, or null with count 0. The placer type takes an `int64_t` count. On top of this, the native reader gets a helper that places grouped doubles (points, normals, UVs) and spreads them to their stride in place. The mesh reading code then has to switch to it.

For tests, a damage test should cover several cases. A good raw array and a good compressed array should land exactly in the room. A refused room should give 0 after the placer was asked for 128. Mismatched raw length, encoding 2, an oversized declared size and a count past the entry limit should each give 0 without the placer ever being called. Short or truncated inflation should give 0 after it was asked. In every case the following int must still read as 7, so the stream stays positioned. A geometry test should check that a compressed grid mesh with stray trailing values reads the same points, polygons, normals and UVs as before.